Today every caller of `settings::set_interface_enabled` has to list the local interfaces itself and pass them in. That is awkward, and the validation can run against a stale or made-up list. The setter should check the name against the machine's current interfaces by itself, with callers passing only the name and the flag.

Right now `set_interface_enabled` takes a `std::vector<model::LocalInterface>` from the caller. The header comment says that list was taken before the call, with no lock held. The function only uses it to check that `name` matches some interface exactly. If not, it fails with the "インターフェースが見つかりません…" message. So the setter trusts whatever list it is handed. I want it to call `discovery::local_interfaces()` itself, through `TRY`, before it touches any lock, so listing still happens outside the lock. With that, the header no longer needs `<vector>` or `model/views.hpp`. The header comment should say the name must be a current local interface and that the function emits nothing, because the command's `start_service` announces the change. Callers passing interfaces need updating, which I still have to check.

The test can no longer invent eth0/wlan0. It probably has to rely on the test network namespace exposing only `lo`. It should pin down several things. Disabling `lo` twice keeps one entry at the end. A stale name like "gone" is kept. The persisted file matches memory. Re-enabling removes every duplicate of `lo`. Both "LO" and "gone" are rejected without changing the list. No events are emitted.